The IDC script export writes class, method and type names straight from the studied file into string literals. A name containing a quote, backslash or line break can break the literal or the line, letting that file inject its own IDC statements. Each name should stay inside one well-formed literal. High bytes should stay unchanged.

Right now BuildIdcScript builds each MakeNameEx line by pasting the name between hand-written quotes, in three places: class names, method names through Script::Function, and type info names. Nothing is escaped. A name like ab");Exit(); closes the literal and runs a call, and a raw line feed starts a new script line. I want one function that turns a name into a quoted IDC literal, declared in the header so tests can call it directly. It escapes the quote and the backslash with a backslash, writes \n, \r and \t, and writes \x plus two hex digits for any other byte below 0x20 and for 0x7F. Bytes from 0x80 up stay raw, because the header promises names keep the image's bytes.

A Script::Name helper will route all three call sites through the new function. Function will take a string_view. MakeStructEx's structure name can go through it too. A test should read back each literal with a strict C-like reader and check it exactly, covering quotes, backslashes, control bytes, NUL, DEL, high bytes and a well-formed name that must not change. I should probably also check how the image reader treats bytes from a NUL onward.